When a fit is about to converge, its end point is currently checked only by total counts across all fit regions, compared with the measurement and with what the start values held. That misses real failures. A model can keep its total while its peak sits where the measurement is nearly empty, or lose the signal in one region while another region makes up for it. The verdict also depends on the start. I want each fit region judged on its own by where the model's signal lies against the measured signal, with failure messages that name the region and its channels. The fit summary should also report the values the fit reached, even when a failure puts the start back.

The present guard, Implausible, adds up calculated and measured counts over all regions. It calls a point lost when the model holds below half of the measurement (kLost) and below half of what the start's spectrum held. It calls a point a gain when the model holds more than four times the start's counts (kGained) and still less than half of the measurement. It also fails a model holding less than the error of the measured counts. Because these are totals measured against the start, a misplaced peak or a single empty region can pass, and the same end point can pass or fail depending on where the fit began.

I will declare a pure per-region rule, JudgeRegion, that works only on the measured and calculated counts of one region. It estimates the measurement's level outside the peaks as the median of measured counts in channels where the model holds less than a hundredth of its maximum, but only when the model holds counts and there are at least 5 such channels; otherwise the level is 0. I use the median so the tails of peaks do not drag the level. A region is Uncovered when the signal above that level is at least 100 counts and at least five errors of the measured counts, and the model covers less than four tenths of it. A region is Misplaced when more than half of the model's counts lie above the measurement by more than two errors and the model holds no more than half of the measured counts under it. A model that is too high everywhere, or that leaves a background unexplained, stays Sound. The rule returns a finding struct so that the messages can quote Level, Signal and Covered.

The end check in the fit becomes EndFinding. It also fails a fitted layer whose amounts fall below 1e-4 of the start's, and consults the start only for the wording of the message. TFitSummary gains Reached, which stays empty on an abort or a refused start. The tests should pin each threshold from both sides (exactly 0.4 is Sound, 99 versus 100 counts, the five-error bound over a level) and the new message text.